The renderer can write plotter output only as HPGL (.hpgl or .plt). Many hobby pen plotters and CNC machines take G-code instead, so those users have no direct route from a string-art figure to their machine. The renderer should also accept an output path ending in .gcode. The refusal for an unsupported extension should list .gcode among the accepted endings, in both English and German. The help text should stay aligned as its option list changes; its widest entry is now --paper-colour's.

The localisation test checks the refusal for "-o figure.jpg". It expects the full list of accepted extensions: .png, .svg, .mp4, .webm, .hpgl, .plt and .pdf, plus the German sentence ending in "oder .pdf enden". Once the renderer accepts .gcode, that message has to name it before .pdf in both languages. These expectations are exact string matches, so a stale list fails at once, and that is the point. The German literal gets long, so I split it over two adjacent string literals to stay within the line limit. I also check that the split keeps the single space before "enden".

The help test finds rows by padding each option to a fixed column. The comment says that column starts two places after the longest option, and the lambda pads to 45. After this work the widest help entry is --paper-colour's, and the column sits at 38, so I change the constant and the comment together. I probably also need to confirm in the help source that the column comes from the widest option rather than being hard-coded. If it were hard-coded, the two could drift apart again.

The test should pin the exact English and German refusal text, with .gcode in its place in the list. It should also pin the German help rows for --figures and -h, --help at the new column. That proves the layout still lines up under LANGUAGE=de. The writer for .gcode and the extension check themselves live elsewhere and need their own coverage. That includes the error path for a missing folder, which should behave the same as for the other formats.